The RSVP-TE test sources cannot share one translation unit, for example in a unity or jumbo build or when several test files are folded into one test binary's source. Helper names declared in anonymous namespaces, such as the three-node X-Y-Z topology builder in the policy tests and the local fixture struct in the explicit-path tests, are generic enough to clash with same-named helpers elsewhere. The tests should build together without name collisions and keep exactly their current behaviour and coverage. Each helper's name should also say which suite it belongs to.

The policy tests in `qv::rsvp_test` use a helper in an anonymous namespace, `chain(Fixture&)`. It creates nodes X, Y and Z on the fixture and connects X–Y and Y–Z, with metric 1 each way and X as rid-X. Nearly every test calls it straight after constructing a `Fixture`. Among them are the dynamic-success test, the candidate-path, headend, route-key and disjoint-recording tables, the auto-bandwidth test, the failure test and the mesh-recording test. The explicit-path tests define their own `struct Fixture`. It holds a `TopologyDatabase db` and builds several IS-IS and OSPF topologies in its constructor.

While each file is compiled on its own, the anonymous namespace keeps these names local and nothing conflicts. Once two test sources land in the same translation unit, the anonymous namespaces of both files merge. Then a second `chain` or a second `Fixture` in the same enclosing namespace is a redefinition. The explicit-path `Fixture` is the clearer problem. The policy tests also use a type called `Fixture`, probably a shared fixture from a common test header. That fixture has `node`, `connect`, `topo()`, `policies` and `mesh_disjoint_groups`, and it is a different type from the local one in the explicit-path file. `chain` is a short, generic name, and some other test file probably defines something similar, so I want to rule that out too.

I could move each file's helpers into a file-specific nested namespace, or exclude these files from the combined build. Both leave the generic names in place and add structure that only works around the problem. Renaming costs less and says more. `policy_chain` states that it is the topology builder for the policy suite. `ExplicitPathFixture` sets the explicit-path database apart from the shared fixture that the policy tests use. I keep the shared `Fixture` name, because the policy file and probably other files depend on it.

Each rename has to be complete within its file. In the policy tests, every `chain(f);` call becomes `policy_chain(f);`. That covers the tests that create a fresh `Fixture f` inside a `for (const Case& c : cases)` loop under `SCOPED_TRACE`. In the explicit-path tests, the struct and its constructor are renamed, and every local declaration changes with them. That includes the second instance `negative`, whose `isis_links["H"]` IGP metric is set to -50 in `HopsAndTotals`. Renaming the struct shortens nothing, but the multi-line `EXPECT_EQ` on `endpoint_distance(process_explicit_path(...))` should be re-run through the formatter so it matches the project's style. Its meaning stays the same: it still expects `std::nullopt` with the same message about a strict hop over a negative-metric link. I also need to search the rest of the rsvp test directory for any other generic anonymous-namespace helpers, such as `calculate` in the policy file, that could collide in the same way. I would rename those only if a real clash appears.

Edge cases are limited to names. The tests that do not call the chain helper, such as `RecordsOnlyTheChosenRoute` as far as its first line suggests, need no edit. The renamed builder must keep its exact body, so the node order, the connections and the comment describing the X-Y-Z layout all stay as they are. Renaming the fixture must not change its constructor's topology setup for database entries 1 through 4.

No new test is needed, because the behaviour does not change. The check is that every existing policy and explicit-path test still passes unchanged when each file builds on its own, and that the files also build when compiled together in one translation unit. That combined build is what pins down that no name collides.